When memory runs out partway through replacing a converted file's outputs on Windows, the MID can end up new while the MIF stays old. This happens because renaming the MIF has to convert its name to UTF-16. The two outputs of a file should always be both old or both new, on every platform. No temporary or backup file should be left behind, even when an allocation fails.

Today Rename takes CString paths, and on Windows it calls SystemPath on both names inside the call. So every rename, and every Remove, allocates a wide string. If the MID has already been renamed over and the MIF's rename fails for want of memory, nothing can reliably put things back, because undoing would also need memory. The out-of-memory test admits this: it counts a mid_only case under _WIN32 and only insists on zero elsewhere.

I want the system-call paths built ahead of time, so that the rename, link and remove calls that commit or undo a replacement allocate nothing. On Windows a NativePath is a std::wstring; on POSIX it is just the CString. MakeNativePath may throw std::bad_alloc, but only before anything on disk has changed. HoldTarget stops converting on its own. Rolling back the MID probably means keeping the old file under a backup name, so I add Link for a hard link and IsNotFound to tell a missing target from a real failure (ENOENT, or ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND). The caller that does the replacement still needs a look so that it makes every path up front. The test should drop the Windows exception. It should require that both of b's outputs are old or both are new for every failing allocation, and that the file count stays 9 with no temporary or backup left over.